The status bar is a single 22-pixel row holding the port state, date and time. That leaves no room to show the current line and the figures of the run. The status bar should become two rows: port state, date and time on top, and the line and run summary beneath. The window should still open at its documented client size.

Today buildStatusBar fixes the bar at 22 pixels. It puts ComStatus in as a stretching widget and adds the date and time panels as permanent widgets. The opening size in the FrmMain constructor hard-codes 441 under the menu bar, which silently assumes that one-row bar. I want a second row for a summary panel and a note panel, so the fixed height and the addWidget/addPermanentWidget layout have to go. QStatusBar lays everything out in one line and cannot stack rows. I'll lay the panels out in two rows myself. The opening height should then come from the documented client height plus whatever the bar reports, not a literal. The note panel is created after the date and time panels, yet screen readers should meet it between the port state and the date.

The startup test should pin the bar at 44 and keep the central widget at 424×419. It should also check that ComStatus sits at top 0 and SummaryPanel at top 22, which proves the rows really stack and don't sit side by side.